A screen's captions are written onto its controls whenever Qt reports it shown, not only when the main window switches to it. A show that merely follows the main window, such as restoring it after minimizing, can put back table captions over text the screen set since. Captions should be applied only when the window shows the screen or the language changes.

Today Screen overrides showEvent and calls applyCaptions there after the QGroupBox handler. Qt sends that event for every show, including spontaneous ones when the top-level window is restored or re-shown. So any text a screen put on its controls after enter(), or a change the user has made, probably gets overwritten by the caption-table rows with no switch having happened. The documented contract is narrower: the window calls showInPlace(), then enter(), and tells the screen when the language changes.

So I drop the showEvent override and call applyCaptions at the end of showInPlace, after show() and setGeometry. Captions still land before enter(), as they did when the show event fired inside show(), so enter() can still overwrite them. I need to check every caller of plain show() on a screen, because those would no longer get captions. The header comments should state the new rule. A test should pin down three things: showInPlace applies the current language, a language change still updates the screen, and minimizing then restoring the window keeps text the screen set.